When a document prepares its first view, every visible sprite decodes its whole bitmap up front. For a phased sprite whose sheet holds many frames, that means decoding frames nobody sees yet, which slows opening the first view. Only the pixels that will actually be drawn should be prepared, and the rest left until needed.

Today CAnimDoc::PrepareFirstView and CFichaDoc::PrepareFirstView call DecodePixels on each sprite that will show. That makes the entire deferred image, which for a CPhasedSprite is a whole sheet of cells even though Render draws only one cell. CDIB is gaining DecodeTopRows, which decodes the top rows in steps when the reader supports it and otherwise decodes everything. I want the sprite to decide how much is needed, not the document, so I add a virtual DecodeShownPixels to CSprite. It defaults to DecodePixels, which leaves plain sprites as they are. CPhasedSprite overrides it to decode down to CellOriginY() plus cellHeight_.

Frames below the current cell stay deferred and get decoded later, after the rows already made. Both document callers switch to the new call. A test should check that after preparation a phased sprite's TopRowsMade covers its shown cell without covering the whole sheet, and that a plain sprite ends up fully decoded.